When I drag a row in a playlist to a new position, the soloed rows stay where they were instead of following the items they marked. After a reorder the solo ends up on the wrong songs. A soloed item should stay soloed wherever it moves.

Right now moveRowAtIndexPath takes the moved group out of the items, clamps the target row into range, and inserts the group there. It then calls setSetlistSongs, saves, flags the numbering for an update and reloads the table. Nothing refreshes the solo state. The solo is probably tracked by row position rather than by item, so a reorder leaves it pointing at whatever now sits in those rows. I don't want to teach the row-move code how soloing works. The screen's operations table gets a followSoloedItems action, and the move calls it through runIfSet right after the new order is applied. That covers the case where operations is null or the action was never wired.

The call has to come after setSetlistSongs, so the remapping sees the new order, and before the reload, so the table draws the corrected solo. Whoever builds LibraryScreenOperations still has to supply the action. Removal paths probably need the same hook, and that needs a look. A test should solo an item, move it and a neighbour across it, including a move clamped at the end, and check that the solo lands on the same items.